Extending a row interval, a row's span, and a row's crossing range all follow the same rule, but the rule is written out three separate times. It treats a half-open range as empty when its end is at or below its begin, resets it to exactly the new bounds in that case, and otherwise grows it to cover them. If the copies drift apart, rows, spans and crossings will disagree about what "empty" means. I want this rule kept in one place inside the file, with the fill's behaviour left exactly as it is today.

Today extendRows, extendSpan and extendCross each carry their own version of one piece of logic on a half-open [begin, end) pair. If end <= begin, begin becomes the low bound and end becomes the high bound plus one. Otherwise begin takes the min with the low bound and end takes the max with the high bound plus one. extendRows works on the members rowsBegin_ and rowsEnd_. extendSpan and extendCross load a RowRecord, change spanBegin/spanEnd or crossBegin/crossEnd, store it back, and then chain on: a cross widens the span at x, and a span widens the rows at y. The only difference is that extendCross uses x as both bounds.

I'll put a small helper in an anonymous namespace above loadRecord. It takes the two ends by reference plus an inclusive lo and hi. I'm making it a template on the field type because I haven't checked that the RowRecord fields and the row members are the same type. I'll pass explicit template arguments to std::min and std::max so that the int bounds convert to T and don't cause a deduction mismatch. If the fields turn out to be narrower than int, that conversion could narrow values, so the RowRecord field types still need a look. hi + 1 is still computed in int, the same as before. A member helper or a lambda in each function would also work, but a free helper is simplest because it needs nothing from the class. The load/store and chaining calls stay exactly as they are.

Tests should pin down three things. First, extending an empty range, including one where end is below begin, gives exactly [lo, hi + 1). Second, extending past either side grows only that side, and an extension inside the range changes nothing. Third, a single extendCross call updates the cross range, the span and the row range together.